The test allToCdRomStillAsksMissing fakes a CD-ROM target by failing every file write. A copy that fails after the target file already exists leaves a partial file behind, and no record is moved onto it, so the setup no longer models a read-only area. The test should simulate an area where no file can be created at all, and check the dialog texts that result.

Right now the test injects a fault with WcFaultFailKind("WcWriteFile", WC_ACCESS_DENIED) and expects "Error Writing new file" twice, with the CD-ROM question in between and the missing-file question at the end. The trouble is that a write failure happens after the target file has been created. That leaves a partial file in area 3, which is not how a CD-ROM area behaves, and it probably also affects how the move code treats the target afterwards. A read-only area should refuse the file outright. I make that happen by removing area 3's folder with removeRecursively and putting a plain, empty file at that path. Creating a file inside it then fails, and no fault injection or WcFaultReset is needed.

The expected dialogs become "Error Creating: wc:\file\area(3)\CD1.ZIP", then CdRomQuestion(3), then the same error for CD2.ZIP, then MissingQuestion for CD3.ZIP. The test still verifies that no unexpected dialog appears. The existing check that the two records moved alone while the missing file's record stayed is kept. The other files only get formatting changes.